The interactive console builds the program's modules and kernel by hand, separately from how the desktop window does it. Each entry point has its own setup and teardown, so they can drift apart. The console should start and end the program's modules the same way the desktop program does, so that settings are read and written consistently.

Today RunConsole builds a TProgramModules from ConsoleModules.h on the settings file, falling back to DesktopSettingsFileName() when none is given. It then constructs a bare TKernel with four null pointers, meant to mimic the desktop main window's kernel without a view. The desktop window is moving to an application object. It asks it to create the kernel on its surfaces and to end it in the destructor, so the console's hand-built copy of that sequence would no longer match. I will construct a TApplication with the sink and the same ini path, call CreateKernel() with no views, run the line reader, and call EndKernel() before the scope closes. That keeps the kernel ending before the modules, and the sink is flushed only afterwards.

The include of DesktopSettings.h replaces ConsoleModules.h for DesktopSettingsFileName. I still need to check that the header really declares it. Whether the no-argument CreateKernel matches the old null-view construction, and what else it sets up, needs a look too. A test should open the console on a temporary settings file, issue commands, and check that the exit code and the settings written on exit behave as before.